The enemy manager accepts whatever `game/enemies.xml` holds for a unit type. A damaged file can list any number of cannons, animation parts or smokes on a type, and every spawn of that type then builds all of them. Nothing limits how many units can be alive at once either, so a runaway source of spawns can grow the unit list without end. I want a type with an unreasonable part count refused, with one error line naming the file, the unit, the count and the bound. I also want spawns past a fixed live-unit ceiling dropped, with one warning per mission.

Right now the constructor calls `createEnemy` for each of the nine types only to learn its kind. `createEnemy` looks up the type's element under the units section every time it is called and hands it straight to `cEnemyBase`. `spawn` just creates, loads and appends the unit. Nothing checks the size of the `cannons`, `animations` or `smokes` lists, and nothing checks how many units are in `m_units`. Each spawn re-reads the element, so a bad type is never judged once. If validation lived in `createEnemy`, it would log again on every spawn.

I'll read and check each type once in the constructor, through a `readType` helper, and keep the result in a per-type element array. `createEnemy` then only consults that array, so a refused type gives the same null as a missing one. The existing kind lookup in the constructor then reports -1 for it with no extra code. The check walks the three list tags, each with its own bound: cannons 8, animations 8, smokes 4, which is far above the data's one of each. It refuses when the child count is strictly above the bound, so a type exactly at the bound still loads whole. The log line follows the file-named "(EE) File 'game/enemies.xml'" style, stating the count, the tag and the bound. The header comment on `createEnemy` and `spawn` needs updating too.

For the live-unit ceiling I'll put the check at the top of `spawn`, before any unit is built. Using `m_units.size() >= kMaxUnits` with 2048 covers a full wave plus the troops that carriers release. It drops the spawn and logs a "(WW)" line only the first time, tracked by a flag that `clear()` resets so each mission can log once. Since the check is on the live count, a unit that dies frees room again. I'm putting it in `spawn` rather than at the callers so every source of spawns is covered. The header needs `<cstddef>` for `std::size_t`.

Tests should be parameterised over the three lists. One type sits at the bound and one at bound+1. The test should assert exactly one enemies.xml fault with the exact text, kind -1 and a null spawn for the refused type, and the right kind and part total for the type at the bound. Another test fills up to `kMaxUnits`, checks that further spawns of any type return null with a single warning, and checks that a unit gone lets spawning resume.